When someone else changes the database and the list refills on its own, the entry I had selected should stay selected. With a long list that is read in batches, this fails whenever my entry lies beyond the rows read so far: the selection jumps elsewhere. It should stay on the same entry, wherever it sits in the list.

Today LiveList::refill remembers the current entry as the text of column 0 and calls ListData. It then looks the row up with WorkHoursModel::displayRowOf, which only searches the m_shownRows rows the model has read so far. When the list is read in batches and the entry lies past the first batch, the lookup returns -1. The refill's own current row then stands, so the user's place is lost. Matching on displayed text is also fragile, because it depends on how the ID cell is formatted. I will look the entry up by ID instead, using a new displayRowOfId that compares the column-0 value as a number. When that lookup fails, LiveList reads the rest of the list and tries once more. Reading the whole list on every refill would be wasteful, so the rest is read only when the entry is not found. For this, LiveList takes a completeFill callback, and Form1 passes it completeFill. Since Form1 no longer needs to keep the LiveList pointer, m_liveList goes away. If the list is already whole, the callback does nothing, and a deleted entry still falls back to the refill's own row.

The test sets firstBatch to 2 and inserts five entries. It waits until all five are listed and nothing is pending, then selects position 5. Next, another session edits entry 1. The test waits until the first row shows the edit and checks that the current ID is still 5.